Several test files each define their own file-local helpers under the same names, such as a results-line `field` reader. When these files are compiled together, the helpers clash. Every test file should build alongside the others without name conflicts, and no test should change what it checks.

In this file, `field` reads field f of a results line: it takes the seven columns starting at (f - 1) * 10 and parses them with `std::stof`. The joint-check and batch-calculation tests define the same helper in their own anonymous namespaces. The dead-end test defines a `field` with the same parameters that returns the raw ten-column string instead, so the two cannot be told apart by overloading. Those files also repeat names like `contains`, `calculate` and `kExitCheckNotComputed`. An anonymous namespace only isolates a name per translation unit. If the files probably end up in one unit, for example through a unity build, the names collide.

I could move one shared `field` into a common test header. But the dead-end version has a different return type, and I want each test file to stay self-contained. Instead I give each file's helper a name that carries its test suite, here `fieldMethodFactorSets`, and update every call site in the same file. Behaviour does not change. The check that factored bearing utilisation in field 2 exceeds 1.05 times the plain one stays the same. The existing assertions already pin that down. The real test is that all the files compile together.